The user-facing text for the KEY dialogs is not kept in one place, and neither is the text shown while a document is opened, saved or closed. This covers dialog captions, field labels, button captions, error messages and save prompts. That makes the wording hard to review, keep consistent or prepare for translation. These messages should live in the same shared header that already holds the command texts, so every dialog and the document code draw from one source. What users see should not change.

The shared header already holds a command-text table, and FindCommandText looks entries up by id and returns an empty string when none matches. That covers menu and command strings. The KEY dialogs and the document's open, save and close handling probably still carry their own literals. Those include mismatch and invalid-KEY errors, read-only refusals, captions such as "Create KEY" and "Change Key", the "OK" and "Cancel" buttons, the backup failure notice and the save prompts. I still need to look through those call sites to confirm where each literal lives today.

I'm not adding these to the id-keyed table. These messages aren't tied to command ids, and a lookup that silently returns "" on a miss would hide typos in ids. Named inline constexpr const char* constants give a compile error on a misspelled name, cost nothing at runtime and can be included from any translation unit without ODR trouble. I'm copying each text exactly as it reads now, so the visible output stays the same. Any change to wording should be a separate, deliberate step.

Two messages take arguments. The bad-character message takes the character as %1 and its code point in hexadecimal as %2, with "U+" written before it in the text. The "Save changes to %1?" prompt takes a document name. The %N style suggests they are filled through an arg-style formatter, probably QString::arg, so the callers must format the code point as hex and likely zero-pad it. I'll note the meaning of the placeholders in a comment beside the message so nobody swaps them. The untitled document name is "NewPassword", which is what the document code uses as its default title. The open and save-as dialog titles also belong here.

Once the constants exist, every dialog and the document class have to use them in place of inline literals, and I need to check that none is left behind. A test should assert that each constant is non-empty. It should check that the two formatted messages contain exactly the placeholders their callers fill. It should also check that substituting a sample character and code point gives the expected string. A cheap static_assert on non-emptiness in the header itself would catch an accidentally blanked entry at compile time.